The calibration history window has several rough edges. The line naming the history store is set once when the window opens. If the user then points the settings at another store, the window keeps naming the old one while searching the new one. Until something is searched, the drift page is blank rather than saying what to do. On the drift plot, the legend sits inside the axes and covers the newest points, and its long flow numbers make it wider still. Tables have cramped rows and overly wide last columns, and the serial field is too narrow for its hint. The window should always name the store it actually reads and be comfortable to read.

Right now the HistoryWindow constructor takes the store name as a ready-made QString. HistoryWindow::open fills it from historyStoreText(loadHistorySettings()) once, when the single window is created. The label is a local QLabel appended to the layout after buildControls. The loader, by contrast, is consulted on every search, so it follows the current settings. The window lives on after it is hidden, which means a later settings change leaves the label naming a store the loader no longer reads. I'll have the constructor take a callable, StoreText (a std::function returning QString), keep it in storeText_, and re-ask it in a new showStoreText in every search, just before the loader. The label becomes a member, lbStore, built at the end of buildControls beneath the splitter. That way showStoreText has something to write into and the layout order stays the same.

Reading settings can fail, so showStoreText is marked as possibly throwing. In search I call it inside the existing try, just before the loader. A failure there probably lands in the same error handling as a failing loader. In the constructor I wrap the call in guarded, as the reply callback already does, so a bad settings file does not abort opening the window. I'd rather pass a callable than add a setter that the settings dialog calls after saving. A setter would need the settings code to know about the window. Asking at search time covers every path that changes settings.

The drift page shows nothing until showDrift first runs. Calling showDrift once in the constructor lets it put up its prompt for choosing an instrument, with no special initial state to maintain.

On the plot, I move the legend out of the axis rect into its own QCPLayoutGrid row under the plot. I give that row a tiny stretch factor so it only takes the height it needs, and let the legend fill columns first, wrapping at 4. With more curves than that it wraps onto further rows instead of growing sideways. The curve names print meanFlow with 7 significant digits, which is far more than anyone needs in a legend. numberText gains an optional digits argument, defaulting to 7 so the tables keep their current formatting, and the legend passes 3. The y label shrinks to "Погрешность, %" because the x label already explains the dashed limits.

For the tables, fitColumns currently resizes every column to its contents, including the last. That fights setStretchLastSection. With no rows it also shrinks columns to their header widths, which is pointless. It will now return early on an empty table and size every column except the last, each still capped at `widest`. Rows get a default height of the font height plus 6. The splitter starts wider for the events and pages panes. edSerial gets a minimum width that fits its placeholder-sized sample text plus room for the clear button.

The existing tests construct the window from a string, so both fixtures need to pass a lambda returning "history.sqlite". A test should pin down that right after construction lbStore reads "Журнал: history.sqlite" and lbDrift starts with "Выберите прибор", before any search. It would also be worth a test where the callable's answer changes between searches and the label follows it. The legend placement and column widths are visual and are better checked by eye.